Using `--report` together with `--watch` is rejected today with a usage error. That makes unattended watch runs the only way to produce that leaves nothing in the production log. A watch run should accept `--report` and, when it ends with Ctrl+C, write one row per job to the production log, the same way `produce` does. `--export-dir` can stay unsupported under watch.

Right now ProduceWatch rejects the run up front whenever reportFile or exportDir is set, and it prints one combined message. Its ending after Ctrl+C only calls ReportJobs with the jobs sorted by slot and returns that status. Nothing reaches a run log. The export restriction can stay. The report restriction is the gap, because the watch loop already collects a complete JobSummary list at the end, which is exactly what a log row needs. So I narrow the guard to exportDir alone and change its message to name only `--export-dir`. I validate the log option early with CheckRunLog, right next to the other usage checks and before ApplyScanLevel. That way a bad `--report` path fails before any disks start, and not after hours of watching. I'm assuming CheckRunLog and AppendRunLog are the helpers `produce` uses, and I should confirm that their signatures match.

At the end I keep ReportJobs' status and then append the jobs to the log. A failed append should not hide a worse exit code that ReportJobs already returned. It only turns kExitOk into kExitUsage. I'm unsure whether kExitUsage is the right code for a write failure, so I should compare it with what `produce` returns. Tests should cover three things: `--watch --report` is accepted and writes one row per job after an interrupt, `--watch --export-dir` is still refused with the new message, and an unwritable report target is caught before the run starts.